When a player leaves a level, its scene template and the pictures it pulls in stay loaded for as long as the level list holds it, so memory grows with every screen visited. Screens left behind should let go of these, and a revisited level must still be built in full. The current screen must keep its template, because its scripts may build more of it later.

Right now releaseUnusedResources walks the resource managers, unloading and then forgetting whatever is unreferenced. The level list keeps a SceneTemplatePtr for every entry and story level, so those templates never count as unreferenced and stay Loaded. Their entity templates and pictures stay too. I will have the level list unload any template that only it and the cache hold, checked through the use count against ResourceManager::cachedOnlyUseCount plus one. It skips the template of the current screen. That needs a helper that finds the current template: for StoryLevel it looks up currentStoryLevel, bounded by getNumStoryLevels, and otherwise uses getLevel(gameMode). The menu gives an empty pointer.

Unloading keeps the list's pointer, so I do not have to rebuild entries, and the template loads again when its screen is next built. A template held elsewhere, for example by a running script, has a higher use count and is left alone. The test should check three templates after the cache sweep: the current one stays Loaded, a left one becomes Unloaded, and an externally held one stays Loaded. Re-entering the left level should give the same entity count and a Player.